The scan tests cannot reproduce a scanner that stalls in the middle of a label, as a busy USB hub or machine can make it do. The test typing helper only sends keys at one steady pace. Tests need to insert a single long pause after a chosen number of keys. That would show whether the tail of a stalled label is mistaken for a student card or for typed text.

Today typeKeys walks the string with a range-for. It sends a press and a release for each character at a synthetic timestamp. That timestamp starts high, jumps ahead on every call, and advances by the given pause between keys. Nothing can make one gap longer than the others, so a scan that breaks off after a few keys cannot be simulated. I'll switch to an indexed loop so the helper knows each key's position. It gets two extra parameters, stallAfter and stall. When the index equals stallAfter, the timestamp jumps by stall before that key is sent. A negative stallAfter or one past the end never matches, so in those cases the helper behaves as it does now.

Because the timestamp is synthetic, no real waiting happens, and the stall cannot make a test slow. The header declaration has to gain the new parameters, probably with defaults so that existing callers keep compiling. Some tests might also need real timers to fire during the gap; that should be checked. The scanning test data will pass 200 ms at a given key count and then check which notice appears.